When a long job on the measurement screen, such as recalculating band statistics, fails because a histogram cannot be written, the end message says only that it failed. The same is true when the job finishes but the project file is not saved. The user is not told why it happened, whether the project changed, or what to do next. The end message should say all three.

Today frmLongJob::EndJob shows a fixed failure line, and TellDone appends a fixed "not saved" line. frmMeasure passes only the job's end notes, so frmLongJob never learns why a job failed. In RecalcChannelBands, a band whose save failed has its earlier scopes put back, so the project file still names the statistics it named before the job. The band's Error, an errno value, is then dropped. I will keep the first such error in a jobWriteError_ member on frmMeasure. StartLongJob resets it so that an error from an earlier job cannot leak into the next message. I keep only the first error because one cause is enough, and later errors probably come from the same disk.

A new JobFailureWords(outcome) gives frmLongJob the text to show after the first line. For NotSaved it returns NotSavedWords(), and that wording becomes shared. The errno-to-cause wording now lives in frmOctCalc's NotSavedText, so it moves into a common save_failure header. WriteFailureCause is the part of that text I can reuse here. For Failed, the text says the statistics were not saved, the project is unchanged, and gives the cause and a prompt to run the job again, but only when a write error was recorded. Any other failure returns an empty string, and the message stays as it is now. TellDone then takes a string instead of a bool, and EndJob takes the failure text as a further string. Tests should pin down three things: a failed band write gives this text with the errno cause, a new job starts without the old error, and a failure with no recorded error leaves the plain message.